GUI tests skip themselves whenever no X display is present. Under scripts/test, which is supposed to supply one through Xvfb, a missing display therefore slips past as a green run. In that environment a missing display should fail these tests instead. Outside it they should keep skipping.

Today every GUI fixture's SetUp has its own check: if there is no display, it calls GTEST_SKIP with a message. The messages vary: some say "needs an X display (scripts/test provides Xvfb)", some "needs an X display", some just "no display". StandinSuiteTest does the same. The trouble is that under scripts/test a broken Xvfb looks like a clean run full of skips. I want a single macro, QUORVEL_SKIP_WITHOUT_DISPLAY, in a shared test_environment.h. It skips normally, but probably fails fatally when it detects that it is running under scripts/test. I will have to decide how it detects that, likely from something scripts/test sets in the environment. It must be a macro because GTEST_SKIP and the fatal assertions return from the calling function.

Fixtures that derive from StandinSuiteTest return early when IsSkipped(). They now also need to return on HasFatalFailure(), so I am updating the comment that describes that contract. I am replacing every hand-written check in the GUI fixtures with the macro and adding the include in each file. A test should pin down both behaviours: with no display outside scripts/test the case skips, and under scripts/test it fails.